When the engine refuses a request a routines library makes through its callback, the host's error becomes only a false answer to the library. If the library ignores that answer, the error vanishes. Callers should get the host's original error whatever the library does. The test module needs a routine that ignores the answer, so this can be checked.

This is the test routines module. Today its "Callback" routine sends its first text parameter to the engine as a log text. If the engine callback is missing or answers false, it fails with "The engine refused the log text". So every existing test sees a library that propagates the refusal, and a host error that comes back only through the library's own failure message. The engine side will now keep the first error raised during a callback and rethrow it when the library call returns. To show this holds even when a library swallows the false answer, I'm adding "CallbackIgnoringAnswer". It shares the same code path and makes the same request, but it returns true no matter what the engine answers. Only "Callback" keeps the Fail branch.

I'm adding a name check inside the existing branch rather than writing a separate handler. That keeps both routines sending exactly the same request. The header comment needs updating too. The test should run both routines with refused callbacks and expect the host's own error, code 100 with message "refused", instead of the library's message. It should then call again without refusal to confirm the next call starts clean.